When the cached NWS station index is more than three days old, a station search fetches a new one. If that fetch fails (a server error, an empty or truncated answer, or a document without stations), the old index is overwritten or deleted. The search then finds nothing, even though a usable index was on disk a moment before. An index that is merely old should keep serving until a good replacement arrives. The failed fetch should still be reported to the user, and no half-written files should be left in the cache directory.

Today GetStationIndex reads the cached NWSStations.xml only if it was modified within the last three days. Otherwise it calls FetchDocument with stationsFile, which writes the answer straight over the cached path. FetchDocument carries a special case so it does not delete that one file afterwards. If the fetch fails, or the parsed document has no stations, the code warns and removes the cached file. So an old but valid index is lost twice over: the download replaces it in place, and a failure deletes it. The search then runs against an empty index.

I want the fetch to land beside the cache rather than on top of it. I'll add a FetchStationIndex helper that calls Download into a side file named NWSStations.new with HttpLimits::Document, then reads it with ReadCachedIndex. I expect ReadCachedIndex to reject both unparsable files and indexes without stations, because the existing "no index" test relies on that, but I should confirm it covers an empty wx_station_index. Only a good read removes the old cache and renames the side file into place. The remove comes first because QFile::rename will not overwrite an existing file. If the rename still fails, I log it, drop the side file and use the parsed index anyway. A bad answer removes the side file and goes through DoConnectFailure with the URL, so the user hears about it. I'm assuming Download reports its own transport failures, such as a 500, and that needs a look. Going through Download instead of FetchDocument means the NWSStations.xml exception in FetchDocument can go, leaving plain !GetAllowTemp() there.

In GetStationIndex, a fresh cache is read as before. If there is nothing usable, I fetch. If the fetch yields nothing and a cached file exists, I read that old file again. If it parses, it serves on with a warning naming its modification time. If it does not, it is removed. This keeps the existing rule that a cached non-index is refetched and not kept, while an index that is only old survives. The QPointer guard must be checked after Download inside the helper, and again in GetStationIndex, since the service may be destroyed while the request runs. A fresh but corrupt file gets read twice; that costs a little and is harmless.

The test should seed an old cached index and loop over several failing answers: status 500, an empty body, a truncated body, an empty wx_station_index, and an unclosed station element. For each, I want to see exactly one index download, the cached station still found by name, and the cached file byte-identical afterwards. A reported failure should mention the index URL, and the cache directory should hold only NWSStations.xml, with no leftover side file.